The one-time trace that reports how many threads vector math's long vectors may use, taken from the OpenMP thread-count variable, works out the capped count twice for one message. The number and its "thread"/"threads" wording should always come from a single evaluation, so they agree.

Today, when the thread-count variable is first read and this call wins the compare_exchange_strong on openmp_environment_threads, a positive count is traced with bounded_threads(threads) called once for the %d and again for the plural choice. If bounded_threads can give a different answer between the two calls, the line can read "1 threads" or print a count that does not match its suffix. That could happen if it reads some shared or lazily set limit, which I still need to check. Even if it cannot, evaluating it twice is redundant and easy to let drift. I will compute the value once into a local, held, and use it for both the number and the suffix.

I am placing the local before the threads > 0 test rather than inside it, so bounded_threads now also runs when the count is zero or negative. I need to confirm it tolerates those inputs without side effects. The else branch, which traces an unusable value as passed over, is otherwise unchanged.

A test should set the variable so the capped result is 1 and expect the singular "thread". It should set a value above the cap and expect the capped number with "threads". It should also check that an invalid string still produces the passed-over message.